Two playback tests that pause the panel right after opening it are unreliable. They wait for the first presented picture before pausing, but that event may not arrive, or may not arrive at the moment the scripts expect. The pause should trigger on a dependable frame-based condition, so the far-click and loop tests run deterministically.

In both FarClickShowsTheClickedFrameAndThePausedPanelStaysQuiet and LoopOverTheWorkAreaShowsEveryFrameTheClockAskedFor, the script opens the panel at time zero and then pauses on the "picture_presented" condition. Later steps depend on that pause: a click or a play once the log shows kSweepDone, then a one-frame wait or a mark after kFrames + 10 frames. If the first picture is never presented, or is presented at an unexpected point, the pause fires late or never. The rest of the script then runs against a panel that is still playing or not yet settled. The scripts already use the frame-count condition, {"frames", 1} for example, for waits. That condition measures progress directly and does not depend on presentation.

I'll change only the pause trigger in these two tests to {"frames", 1}. Later "picture_presented" conditions stay as they are, such as the one on the screenshot step, because after a click a presented picture is exactly what the test needs. Other tests that pause on "picture_presented" probably need the same check. The existing assertions already cover the result: the frame shown after the click, and the count of frames in the loop.